The series CSV export is hard to use for anyone comparing against real measurements. It has no time column. Energies are labelled only "per atom" and the pressure only "force per area", with no real units. The pressure is the engine's raw figure rather than the pressure on the container's walls. When a scenario has a material card that gives real units, the table should show time in picoseconds, energies per atom in kJ/mol, and wall pressure in the user's chosen pressure unit (kPa or atm). Without a card, each of those columns should be labelled "model units". Temperatures stay in the chosen temperature unit.

Today `writeSeriesCsv` takes only a `TemperatureUnit`. It writes seven columns: step, temperature, thermostat, the three per-atom energies and pressure. Only the two temperatures are converted. Everything else goes out as the raw doubles stored in `Sample`, under headers like "kinetic energy (per atom)" and "wall pressure (force per area)" that name no unit. There is also no time column. A reader would have to know the time step to turn step counts into time, and would need the scenario's length and mass scales to make sense of the energies or pressure.

The writer needs more context than one enum, so I'm bundling it into a small struct. It holds the temperature unit, an optional `ModelUnits` from the material card, the chosen `PressureUnit`, the scenario's box, and the time step in model units per step. I'm using an optional rather than a flag plus defaults because "no material card" is a real state. In that state time, energy and pressure must stay in model units, and the header has to say "model units" instead of pretending otherwise. Time in that case is still worth a column: it is step times the time step. Temperatures are converted with `fromKelvin` either way, as before.

I'm putting the per-column conversions and symbols into separate functions (`shownTime`, `shownEnergy`, `shownPressure` and matching symbol helpers) rather than keeping them inline in the writer. The lab window probably needs the same conversions and labels for its charts and readouts, so a table and a chart can't disagree. The pressure goes through `wallPressure` with the box before any unit conversion. That conversion is applied with or without real units, because it corrects where the pressure acts, not what unit it is in. With real units, the result is then scaled by `pascalsPerPressure` and converted with `fromPascals` into kPa or atm. Energies stored in kelvin become kJ/mol via `kilojoulesPerMole`.

All callers of `writeSeriesCsv` have to change to build the new units struct. The lab window's CSV export is probably the main one, and it will need the current pressure unit, the box and the time step from the scenario. A remembered pressure-unit choice comes into play too, and the lab tests' teardown should reset it. The column count goes from seven to eight, so anything that reads the CSV by position, including the lab's CSV test, needs checking.

For edge cases, the values keep being written with `writeNumber`, so full precision survives. That matters because the model-units test compares exact doubles for everything except the pressure. The pressure has passed through the wall correction, so it gets a double-precision tolerance instead. A zero time step would give a time column of zeros, which is honest rather than wrong.

Tests should pin down two cases. Without real units, the header should read "time (model units)", "potential energy per atom (model units)" and "wall pressure (model units)". The time should be exactly 0.25 × step. The energies should be the stored doubles. For a cube of 3 × 2048 with walls 2048 deep, whose skins' inner faces have a ninth of the box's area, the pressure should be nine times the engine's. With real units I'll choose round scales: 1 Å for length and kBoltzmann kilograms for mass. Then 250 steps of 0.01 come to 250 ps, 273 K is 0 °C, and 1000 K is 8.314462618 kJ/mol. A pressure picked to be one atmosphere on the walls should read 101.325 kPa or 1 atm. The test should also compare the full header string, so the labels can't drift.